When the sound card goes away during playback, for example because the sound server stops answering or the card is unplugged, the channel that was playing stops, rewinds to the start and stays silent. Someone has to press Play again, and the file then starts over. What we want is for a lost card to be waited for. Playing channels should keep their place, pick the card up again on their own once it answers, and carry on from where they were. The player should also be told, and the as-played log should record both the loss and the return, so that gaps in a broadcast can be explained afterwards.

Right now the mixer only opens its card on demand through EnsureDirectSound. When a channel's buffer reports itself lost, BufferLost calls ReleaseBuffer, which stops and rewinds the channel, and then calls OnBufferLost. After that nothing asks for the card again until the next Play. A Play that finds no driver simply throws. So the mixer needs its own notion of a missing card that it tracks itself. NoteCardLost records the loss and signals CardLost only once until the card is back, so several channels losing the same card produce one log entry. TryReopen is what the waiting channels call from their tick. It retries at most once a second, using the output's tick count in m_lastTry, with m_triedOnce so that the first attempt is not held back. When the card opens, CardIsBack tells every channel in m_channels to carry on and emits CardRegained. Besides exposing both as Qt signals, the mixer itself writes both to the as-played log under its Tag (the player).

I keep the retrying in the mixer rather than in each channel. The card is shared, and with one clock the channels cannot hammer the sound server. The channels still need their own changes. They suspend and keep their position instead of releasing, and Play has to wait when the error is no-driver or buffer-lost. Pause and Stop on a waiting channel must not touch a buffer that does not exist.

The test should make the card vanish mid-play and check several things. The channel stays in the Playing state and is waiting. CardLost fires exactly once. The next tick opens the card again and fires CardRegained. Position continues from where the channel was, not from zero.